When a ROM image has its own warning (for example an overdump), that warning is shown once when the image opens. It then appears again in the status bar every time a mapping is chosen, which is redundant. Choosing a mapping should report only what that choice changes.

Today onMappingChosen builds its status message from rom->warnings. That list holds everything the loaded ROM has to say, including the image's own warnings, such as "an overdump", which were already given in a message box when the ROM opened. As a result, each mapping change repeats that text after "Codes are read as …". What the status bar should report is only how the chosen mapping fits the image, such as a named mapping disagreeing with the header. So I'll use placementWarnings(*rom) in place of the whole list. If that helper doesn't exist in the form I need, it still has to be written, and it must leave out the image-level warnings. When the list is empty, the message is just the mapping line, and the 8000 ms timeout stays.

A test should open an overdumped HiRom image and check that the box shows exactly the loader's warning. It should then choose LoRom and expect "Codes are read as LoRom; LoRom named, but the header says HiRom". Finally it should go back to the header mapping and expect just "Codes are read as HiRom", with no overdump text.